The reset-chapter dialog's view test checks that the example rule's "copy" button puts the expected regular expression on the clipboard, but it never checks that the user is told the copy happened. If the confirmation toast stopped appearing, the test would still pass. The test should also confirm that no toast is showing before the copy, and that the toast with the text the user reads, "已复制", is on screen after it. Toast state must not carry over between tests, so that one test's messages cannot make another pass or fail.

Today the fixture loads the widget host, publishes its state through GlobalContext, and sets up a temporary book. TearDown only clears the published context. The example-overlay test clicks "exampleCopy" and compares the clipboard text against the chapter regex. Nothing looks at the toast that the copy is meant to raise, so only half of the user's feedback is pinned down.

Toasts go through ToastUtils, which keeps one shared queue in fToast() and needs a page context injected before it can show anything. In SetUp I clear that queue and inject &host.state, right after publishing the same state. In TearDown I clear the queue again and inject nullptr before unpublishing, mirroring what the chapter view-model test does with its BasePageState. Without this, the test would depend on whatever order the tests run in, and a dangling context could outlive the host.

I could assert on fToast().message() as the view-model test does. This is a view test, though, and the point is what the user reads. So I add a small toast() helper that finds "toastBox" and its "toastText" child in the loaded view. It returns the text only when the box is visible, and an empty string otherwise. That covers both an absent box and a hidden one, and it catches a view that queues a message but never displays it. It returns std::string so gtest prints mismatches readably, which is why I include <string>. It probably relies on the toast box being part of the host's tree, so that find can reach it outside the dialog. That still needs a check when I run the test.

In the test, before the copy, I assert that toast() is empty. This guards against the failed confirm step just before it having raised a toast, which would make the later check meaningless. I make it ASSERT_EQ because everything after it depends on that baseline. After clicking "exampleCopy", I expect "已复制" next to the clipboard check, with a message saying it is the toast the user reads. The rest of the overlay test stays as it is.